The print screen says "Ready to print" for any chosen document. It does this even when the document is a PDF that needs a password, or one whose permissions forbid printing. Such a job fails only later, or prints nothing useful. The screen should tell the user before printing that the PDF is locked or does not allow printing, so they can open it elsewhere instead.

The thumbnail side already opens PDFs through Poppler to draw the first page. It does that on a detached worker thread named kDrawingThreadName and bounds the wait by DrawingLimits. Nothing asks whether the document is locked or refuses printing. I want a cheap check that only loads the document: Poppler reads the trailer, the encryption dictionary and the permissions, and renders nothing. It answers isLocked as Password and !okToPrint as NoPrinting, encoded as the Refusal value plus one, so that 0 means nothing refuses. That matches the refusal_code convention in the header.

I won't reuse the drawing path, because rendering a page just to learn the permissions wastes time. Loading can still hang on a hostile file, though. So I run it the same way as drawing: a detached thread, a shared Judging state with a mutex and condition variable, and a wait_for on limits.drawing. The state lives in a shared_ptr so a thread that outlives the timeout still writes somewhere valid. The fd is released into the QFile with AutoCloseHandle, so it isn't closed twice. A failed open, a failed load, a failed thread start or a timeout all return 0. A damaged file is left for the preview and the print service to judge. Tests should cover a password PDF, a print-forbidden PDF, a plain PDF (0) and a garbage file (0).